Connection and target-link operations (examining the connection list, creating the link, loading the target component, sending over the transport) report failures as they happen, by writing to the message log or prompting the user, and return only a bare success flag. Callers cannot inspect why something failed, choose whether to show it, or test the failure text directly. We want these operations to hand the failure back to the caller, and the tests should check the returned reason.

Right now `CConnectionList::Examine` is called for its side effects, and the tests read `theLog.Buffer()` to see what went wrong. `CTargetLink::Create` returns a bool and pushes "Failed to create Code Composer instance" into the log itself. The setup-file parse error, such as the "line 4: unknown sub-family" text, also ends up in the log. The operations and the reporting are tied together, so a caller like the form model has no choice about surfacing a failure, and tests have to match against the tail of the log. I want these calls to return a `CResult` that carries a failure with `text`, and leave it to the caller to decide whether to pass it to `theReporter().Report`.

In this test file, the `Examined` fixture should report the failure itself so the existing log-based assertions still hold. The malformed-setup test should assert that `Examine` returns a falsy result, and that `Create` fails with exactly the "Failed to create Code Composer instance\r\n" text in `Failure().text`. The parse diagnostic still reaches the log during `Create`, so I keep the `contains(expected)` check on the log. It makes sense to give `LoadTargetComponent` and `SendHeader` the same treatment, and their tests need changing to match. `Release` probably stops returning a flag. A failed header write should probably also stop resuming the target, and the callers in the form model will need a look.